The Qt views are all lumped together in one catch-all "shell" directory. Camera capture, control panels and teleprompter rendering are mixed with no separation by feature. We want each view to live under its own feature area so that ownership and dependencies are clear. Code that consumes these views should keep building once they move.

This file includes ControlsPanelView, NotchTeleprompterView, PreviewFrameSource and TeleprompterPanelView from app/shell. Those headers are being split by feature. PreviewFrameSource goes to app/capture/qt, next to CameraPreviewView. ControlsPanelView goes to app/panels/qt. The two teleprompter views go to app/teleprompter/qt, where TeleprompterPanelView now includes shared helpers such as detail/PaintUnderText and PanelStatusBar. I'm not adding forwarding headers in the old app/shell location. Those would hide stale includes and keep the catch-all directory alive, so I'm updating the include paths directly. The reordering follows alphabetical order, which is why the capture include now sorts before app/model.

Every other file that includes the old shell paths needs the same update. At least one other consumer already references TeleprompterPanelView that way. The build configuration probably also has to list the relocated sources. Nothing changes in behaviour, so the real test is that the whole project, including its tests, compiles and links with no app/shell includes left.